Opening or saving a very large document in the rich text box freezes the whole window. Reading and parsing a multi-megabyte RTF or plain-text file, or serializing a long document back to disk, happens on the GUI thread. Nothing repaints until it finishes, and that can take a noticeable part of a second or longer. Large files should be read and written while the window keeps painting and shows what it is doing. The document must not change under a save in progress. Small files should behave exactly as they do now.

Today `RichTextBox::loadFile` does everything inline. It reads the bytes through `DocumentFile::read`, builds a `QTextDocument` with the widget's font, parses it with `rtf::read` or the plain-text path, possibly switches to an unshaped default font, and then calls `adoptDocument`. `saveFile` likewise calls `rtf::write` or `PlainText::save` and then `DocumentFile::write`, all on the GUI thread. For big inputs, the parse and the serialization are where the time goes, and the event loop is blocked the whole while.

My plan is to lift the read-and-parse part out into a free function in an anonymous namespace. It should take the font by value rather than calling `font()`, and take the thread the document must end up on. A `QTextDocument` created on a worker thread has that thread's affinity, so the function calls `moveToThread(home)` before handing the document back through a `unique_ptr` out-parameter. `loadFile` then captures `font()` and `thread()` up front on the GUI thread and runs the function. It uses `runInBackground` from backgroundwork.h with an "Opening …" label when the file is large, and calls it directly otherwise. `adoptDocument` stays on the GUI thread, after the work returns. Errors propagate through a captured `Status` exactly as before.

For saving, I don't want to copy the document. I rely on `runInBackground` holding off user input until it returns, so the document stays untouched while the worker reads it. I still need to check in backgroundwork.h that this is indeed how it behaves. The serialization and the file write both move into the lambda, with a "Saving …" label.

The threshold is a single constant of 1,000,000. For loads it is compared against `QFileInfo(fileName).size()`, and for saves against `document()->characterCount()`; anything at or above it goes to the background. A file that doesn't exist reports size 0 and just runs inline, where `DocumentFile::read` produces the usual error. Small files therefore take exactly the old code path, so existing tests for them keep their behaviour.

The long-document test in the view tests currently builds a 300,000-character line, which falls below the threshold. I'll raise it to a million so the test actually exercises the background read and the unshaped font. It should still pin down that the scroll bar shows and that saving round-trips the bytes, including the non-ASCII characters and each kind of line ending. That test's size of 1,000,000 counts bytes, not characters, so the document falls just short of the threshold when saving, and the background write is not covered.